When sailing in the Maine area, Pulpit Harbor on North Haven looks empty, even though boats lie at anchor there all summer. Sailing near it should show a cluster of boats at rest in the anchorage, visible once the player is within about two miles of it. They should sit in the sailing view with the other landmarks and behave like any other marked object. They should be hidden when out of view or at or above the horizon, and should not appear in other areas.

The sailing view already draws marks, passage landmarks, reefs and the object pass, and then fog and thunderstorms. Nothing places boats at Pulpit Harbor. The file already has what I need. ProjectionForArea and AreaFromLatLon turn a lat/lon into area units. TenthsFromBoat gives the distance from the player. projectPointD fills g.projection with relBearing and screen coordinates. The mark drawing uses kMarkLimitBearing and the horizon check to cull points. drawSailboat from the boat drawer draws a hull, so I include views/boat_drawer.h and world/geo.h.

I want this to cost nothing outside the anchorage. So the function returns early unless areaGrid.areaCode is 20 and a projection exists. It also returns early if the harbor centre is more than 20 tenths away, which is two miles. Otherwise I project eight fixed offsets around the centre, in area units, one at a time into slot 2. For each one I skip it if its relative bearing is past kMarkLimitBearing, or if its screen Y is at or above horizonY. Each surviving boat is drawn with kBoatAtRest. The alternative is adding the boats as real marks or islands in the feature tables. That would mix static scenery into navigation data, so a small dedicated pass is cleaner.

The function has to be public. It goes in the header next to drawRealAreaFeatures and is called in drawSailingView after drawObjectPass and before fog, so fog still covers the boats. A test should check four things: no boats outside area 20, none beyond 20 tenths, boats culled at the bearing limit, and none drawn at or above the horizon line.